The own-hypothesis MDL scoring in ownResampledScore works out two things by hand: where each codebook occurrence predicts a region for the hypothesis (including the test that the region fits wholly inside the image), and the segmentation window around the hypothesis. The resampling steps already have these rules, with their own tests. Keeping two copies invites quiet drift, and the hand-written copy has no guard against an occurrence that cannot be placed at all. Scoring should use exactly the same region and window rules as resampling, defined once.

Right now the loop over occ.clusters builds each InterestPoint itself. It rounds own.dScale * dx + own.x and the matching y, sets scale, l1 and l2 to ratio * dScale, takes the radius as the rounded scale * cue.regionFactor, and skips the region when x - radius < 0, y - radius < 0, x + radius >= width or y + radius >= height. After voting, it builds the window as floor(objWidth * dScale * 1.75 + 0.5) by the same for height, centred on the hypothesis, with x0 and y0 clamped at 0 and the size cut at the bottom-right edge. predictRegion and segmentationWindow already encode both rules and are tested: the edge cases x + r = W, y + r = H and x - r = -1 are rejected, x - r = 0 is kept, and windows near the top-left are moved, not shrunk. So the right fix is to call them here rather than copy them again. Their declarations currently live in runSteps.h, which is meant for the resampling steps. I'll move them into a small header of their own that both places include, so this file does not pull in the whole run-steps interface.

One real difference: predictRegion returns false when an occurrence cannot be placed. Its test feeds dx = INFINITY. The inline code would have cast that straight to int. Such occurrences are now skipped, which is the behaviour I want. predictRegion probably also fills in the point's value (the test expects 1.0), which the inline code left alone. I still need to check that drawSegmentation is happy with that. The window numbers should be identical.

The test-local at() helpers in the run-steps and resample-pose tests do the same job, so I'll share one hypothesis-building helper between them. The existing region and window cases keep pinning the boundaries. A scoring test that compares a hypothesis near the image edge against the resampling path would add more.